The NDJSON dedup loop reads each line several times before writing it: once for UTF-8 validation, again in the parser, and once more looking for backslashes. Large inputs are mostly plain ASCII, so this repeated scanning costs time. Dedup should do less per-line work while producing exactly the same output and errors.

Right now `dedup_ndjson` calls `utf8::is_valid` on every line, parses it with `parser.parse(line, &arena)`, and then runs a separate `memchr` for '\\' to decide `plain`. Each of these is a full pass over the line. My plan is one pass up front, `utf8::scan_ascii`, that reports whether the line is all ASCII and whether it holds a backslash. Full UTF-8 validation only runs when the line is not ASCII, because an ASCII line is already valid UTF-8. The backslash result then sets `plain` and goes to the parser as a new `has_backslash` argument. That argument defaults to true so other callers keep today's behaviour. When it is false, the parser can skip looking for escapes.

Some edge cases matter. A non-ASCII line with bad bytes must still fail with `kInvalidUtf8`. A blank line must still be skipped after the check. The backslash flag must be exact, because a false "no backslash" would change how escapes are parsed and written. Tests should check that the output stays byte-for-byte the same for lines that are ASCII, multi-byte UTF-8, invalid UTF-8, and escape-heavy, including a backslash at the start and end of a line. The `scan_ascii` helper itself also needs direct tests.